The fuzz target for reading Hi_Score.dat does far too much work per input. For every input it reads the bytes once per piece size, and it rebuilds and sorts copies of the list with fresh strings. This keeps the executions per second low, so the fuzzer covers little ground. Each fuzz input should be checked quickly, and over many inputs every way of cutting the bytes should still come up. The tests should keep the full check. The round trip through the written text should also hold the entries to their order and places, not just compare them as an unordered set.

Today PruefenEingabe does the same heavy work for the tests and for LLVMFuzzerTestOneInput. It resets the global Highscoreliste by building a fresh THighscoreEintrag with new strings for every slot. LesenEinfach gathers a std::vector and copies each line into a std::string. It then reads the bytes five times: whole, and in pieces of 1, 2, 3 and 7. Each of those reads returns a new THighscoreTabelle by value. Inhalt builds and sorts a vector of tuples of trimmed string copies, and it does this twice per comparison. Last, it writes the list with ErstellenHighscoreText and reads it back through the global reader, comparing only the unordered contents. For a fuzzer, most of that time goes to allocation and to repeating reads that add little per input.

I want a choice of how much to check, passed in by the caller. The tests keep the default, the full check. The fuzz harness asks for the quick one. In the quick mode only one piece size runs, picked by bytes.size() % 5 from the list {whole, 1, 2, 3, 7}. Over many inputs of varied lengths, every size still gets used, and an empty input falls on the whole read. I pick by length rather than at random so that a crash reproduces from the input alone. I also considered dropping the piecewise reads from the fuzzer entirely. I rejected that because cutting the input at odd places is exactly where a streaming reader breaks.

To cut allocations, LesenEinfach writes straight into the slots of a THighscoreTabelle at places 1, 2, 3 and on, and it works on string_views. A slot is only claimed after the points parse, so a skipped line leaves nothing behind. Name and date stay empty when the second ";;" is missing, the same as before. Truncation becomes resize instead of substr copies. LesenInStuecken fills a table the caller owns, so a single table is reused across the piece sizes. That reuse relies on THighscoreLeser fully overwriting the list. The "alt" leftovers check does this for LesenHighscore, and I should confirm the reader used here behaves the same. The reset loop now assigns fields one by one so the existing string buffers are kept.

The unordered comparison becomes GleicherInhalt. It sorts arrays of tuples of string_views, so nothing is copied. It compares einfach with gelesen directly. That is equivalent to the old comparison against the whole read, because the piecewise check has already required the reader's result to equal einfach. It no longer trims. That should be fine, since both sides come from reading, which already trims, but I want to make sure EntfernenLeerzeichen really leaves no outer blanks.

The round trip gets stricter. After reading the written text back, place k must match place k of gelesen: the same points, and the same name and date once trimmed. Getrimmt now returns a view and strips only ' '. I need to check that this matches what EntfernenLeerzeichen removes. In the quick mode the text is read with LesenEinfach. That is cheap, and it is fair, because this same run has just held the reader to agree with LesenEinfach. The round trip also no longer goes through LesenHighscore, so Highscoreliste keeps the sorted result.

The fuzz harness must pass Umfang::Schnell, and std::vector is no longer needed while std::array is. The tests should pin down several things. Every piece size agrees with the plain reading for inputs containing CR and LF, 0x1A, empty points, and missing second separators. Lists longer than the number of places stop at the limit. A written list reads back with unchanged order and places, even when names carry blanks at the ends.